Diagnostics about files the program refuses or fails to read are printed with scattered fprintf calls, each hand-building a "pictorel:" prefixed line to stderr. These messages should go through one shared error-detail path so they are reported consistently and can be redirected or captured in one place.

Right now, when the IniFile constructor gets a Refused outcome from BoundedFileRead, it stores the problem in refusal_ and prints it with std::fprintf to stderr, formatting the path and reason with qPrintable and adding the "pictorel: " prefix by hand. StampPicture::read does the same when decoding fails. Each call site owns its prefix and its encoding conversion, so changing where these details go, or how they look, means touching every one. I'm routing both through writeErrorDetail from foundation/ErrorDetail.h and passing a QString built from the path and the reason. The prefix and the conversion probably move into that helper, which I still need to check.

The text I pass keeps the same shape: " is not read: " for the ini refusal, ": " for the decode error. Once the fprintf calls are gone, the <cstdio> includes can go too. A test should pin down that a refused ini file still sets refusal_ and emits one detail line holding the path and the reason. Other fprintf call sites elsewhere in the project probably need the same treatment.